Connections made through the socket component only work over IPv4. A host name or numeric address that resolves to IPv6 cannot be reached. When a host has several addresses, only one is ever tried, so a connect that fails at the first address fails outright even if another address would have answered. Connection records and event-log lines can only hold IPv4 addresses and ports. The component should connect to IPv6 as well as IPv4 destinations. It should fall back through all of a host's addresses before reporting a connect failure, and it should report IPv6 endpoints correctly.

Today the base socket stores its local and remote endpoints as plain sockaddr_in. The constructor forces sin_family to AF_INET on both. ConnectionRecord reads sin_addr and sin_port straight out of those structs. The owner's ResolveHost returns a single in_addr_t from gethostbyname. So the socket can only ever hold one IPv4 destination. I'll switch both endpoints to a family-neutral address type, TIpSockAddr. The accessors LocalAddress and RemoteAddress then return it too, so every caller of those accessors still needs a look. ConnectionRecord gains an IPv6 flag and 16-byte copies of the addresses, and the event-log line formats v6 endpoints through inet_ntop.

The harder part is retrying. A failed non-blocking connect can't be retried on the same socket, and the next address may be a different family. Closing the socket and creating a new object would lose the identity the owner uses, because the owner knows the connection by its handle. So I'll add ReopenHandle(family). It releases the readiness notifiers and replaces the socket under the same handle number, then makes it non-blocking and builds new notifiers. It reapplies the options the socket was created with and rebinds if needed. That means the constructor has to remember the option set, the bind address and whether it bound at all. I'll also track FFamily so the data socket knows when a reopen is required. For accepted handles, the family comes from getsockname.

Edge cases: the bind address is IPv4 only, so an IPv6 reopen must skip the bind, and the local address then resets to empty. An unbound socket must not start binding on reopen. Readiness for a stale handle must not be reported as success or failure: the owner tries ConnectNext before it counts an error. Tests should cover these things. A v6 literal should connect and log in bracketed form. A two-address host whose first address refuses should end up connected with only one event. A bound socket reopened for IPv6 should stay unbound, and one reopened for IPv4 should be bound to the original address again.